The bridge process that serves JSON requests over standard input and output has two end-of-life and footprint problems. At exit, the HTTP transfer threads can still be running while the runtime and OpenSSL tear down underneath them. While it runs, the allocator may create many per-thread arenas and hold on to more memory than the work needs. Shutdown should be orderly, with outstanding transfers ended before the process leaves main, and memory use should stay modest, matching the desktop entry point.

Today main reads request lines, dispatches them, and at end of input it waits for pending work with pending.wait_idle() and calls runtime.shutdown() before returning. The HTTP layer's transfer threads are never stopped explicitly. The HTTP header now offers http::stop_transfer_threads(). It says this runs by itself at exit, before OpenSSL's exit handler, and that a host may call it earlier. I will call it right after the runtime shuts down. That ends the lanes deterministically while the process is still in main, so it does not depend on exit ordering. Any request still in flight fails rather than completing later against torn-down state, and any later send fails at once. Calling it after wait_idle means normal requests have already finished, so nothing visible changes for a well-behaved client.

For memory, the desktop main now calls platform::limit_allocator_arenas() first. I will do the same here, before any threads start, because the arena limit only helps if it is set before worker threads allocate. That needs the platform/memory.h and http/http.h includes. I am also sorting the sstream include and reflowing two long out.line error messages. The text they produce stays the same. A test should check that the bridge exits cleanly at end of input while a transfer is still pending.